Students get no warning before a live course begins, so they miss the start unless the app is open in front of them. I want a desktop reminder shortly before each live course. It should be on by default and fire ten minutes ahead. Users should be able to turn it off in the system settings window, or change how many minutes ahead it fires, from 1 to 120.

Today the settings class keeps only download, proxy and autostart values. Each one is stored under a string key, read back through storedInt with a fallback, and written through store, which emits changed with a Key value when the value differs. Reminders need two more values of the same kind: an on/off switch and a lead time in minutes. So I extend the Key enum with ClassReminders and ReminderLead and follow the existing pattern rather than invent a separate store. The switch is kept as an int (1 or 0) under "reminders/on", with a fallback of 1 so it starts on. The lead time is kept under "reminders/leadMinutes" with a default of 10. I clamp it between public constants kMinReminderLead and kMaxReminderLead (1 and 120) both when writing and when reading, so a hand-edited or stale value can't escape the range.

The settings window needs a checkbox and a spin box, kept in step in showSwitches. The spin box is disabled while the switch is off. The tray also has to be able to show a balloon whose click can be traced back to a course. The scheduler itself probably lives elsewhere and still needs a look. A test should pin down that the switch starts on, that the lead starts at 10, that a changed lead is stored, and that turning the switch off stores false and disables the lead box.